When a search runs, a dual-stack device answers from each of its addresses (IPv4, routable IPv6, link-local IPv6), and we fetch and parse its description once per answer. That wastes requests and time, and the device's row ends up depending on which fetch finished rather than on its best address. Within one search, a device known by its UUID should be read once from the address that shows it best, with the other IPv6 addresses simply listed on its row. Separately, when the computer's own addresses change between searches, we need to stop fetching descriptions from the new ones without starting a new search.

Today `admit` hands every answer straight to the fetcher. The only per-search state in the pipeline is the own-address list and the count of search admissions in flight, so nothing notices that two answers of the same search come from one device. An answer carries a `Heard` with an identity, and when that identity starts with "uuid:" it is a reliable sign that two senders are the same device. Other identities say nothing of the kind, so I leave them alone.

I plan to keep a map of claims per search, keyed by identity. The first answer for a UUID claims the device and is fetched, recording how well its address shows the device. I rank IPv4 as 0, routable IPv6 as 1 and link-local IPv6 as 2, matching how the device list ranks addresses. An IPv4 answer is always fetched, because a multi-homed IPv4 device gets a row per address, and I must not fold those rows together. An answer whose rank is better than the claim's is also fetched, so the row ends up shown by the better address, and the claim's rank drops to it. Any other IPv6 answer is not fetched. If the claimed row is already done, its address goes straight to the registry. Otherwise it waits in the claim until the worker finishes the first admission and calls back. I could skip deduplication entirely and just merge rows in the registry afterwards, but that still pays for every fetch, which is the point of this work.

Several edge cases need handling. The registry may refuse the first report and leave no row. In that case adding an address fails, and the waiting answer has to be fetched after all. A later search can begin before the callback arrives, so the callback must tolerate a missing claim. I must not call `add_address` or `fetch` while holding the claims lock, because fetch re-enters pipeline code. If the destroy flag is set, adding does nothing. Only search answers without a typed host take part. Announcements and operator-typed URLs keep their current path.

Other parts have to change with this. The registry needs an `add_address` that reports whether a row took the address. `finish` must signal completion for the identity whether the row was made or refused. `begin_search` should clear the claims, probably under their lock. I also want `set_own_addresses`, so that own addresses can be updated without starting a new finish_by group the way `begin_search` does.

A test should check several things. A UUID device answering first on IPv4 and then on routable IPv6 should cause one fetch, with both addresses on its row. An IPv6 answer that arrives before the first row exists should be added once that row exists. A link-local answer followed by a routable one should fetch both. A refused first report should make the waiting address be fetched. Non-UUID identities should still be fetched every time. Two IPv4 answers for one UUID should still produce two fetches.